When the demo project is written, the Editor has no settings telling it which stage to open, so it does not open on a demo stage. Writing the demo should also give the Editor settings that name the first demo stage, so it opens ready to edit.

WriteDemoStages writes the demo stages into data\vesk beside the project's own Demo stage, then writes the Game's System.ini. Nothing is written for the Editor, so it has no last-stage setting pointing at the demo. The Editor keeps that setting in cEditConfig, whose m_strLastStage is saved to e_data\EditConfig.dat. So after restoring ProjectDefaults I fill a cEditConfig and save it into that file under the project folder. Setting just the one field on a fresh cEditConfig is simpler than building the settings any other way.

The stage path has to match how the Editor names stage files: "data\\vesk\\", then kStages[0].m_pFile, a dot, ExtStage, an underscore and DATA_VERSION_TEXT. This means including editor/data/edit_config.h. If Save fails I print an error and return 0, as the header says failure does. The header comment should also mention the settings file. A test should check that EditConfig.dat exists after a write and that its last stage names Stage01 with the current version suffix.